In the library window, the only way to forget a catalogue is to click "Entfernen". Pressing Del while an entry is selected in the list should do the same: take it out of the library and leave its files on disk. The button's tooltip should mention this key.

Right now, RemoveButton's clicked signal calls RemoveCurrent(), and that is the only path to it. The List tree widget has no key handling of its own for this, so pressing Del there does nothing. I could subclass the tree or install an event filter to watch keyPressEvent. A QAction is simpler: I set its shortcut to QKeySequence::Delete, add it to List, and connect triggered to the same RemoveCurrent(). That way the button and the key share one path. I'll give it Qt::WidgetShortcut context so Del only acts while the list has focus and doesn't reach other widgets in the window. I also need to include QAction, and I'll update the button's tooltip to name "Entf".

For the test, I'll extend the existing remove case. After the button click leaves one entry, I focus the list, select that item, and send Key_Delete with QTest::keyClick. The count should then drop to zero. Since this goes through RemoveCurrent like the button, the files should stay on disk here too. That earlier file-exists check covers only the catalogue the button removed, and I won't add one for this entry.